Per-block fluctuation analysis is slow: every block analyses its critical bands strictly one at a time, so each band's whole analysis runs alone even though neighbouring bands do the same work on independent data. I want a block's bands analysed so that pairs of bands can share the heavy steps and overlap, making block analysis cheaper. The results must not change at all: every band's reached flag, weighted value and power must match, bit for bit, what analysing that band alone gives, including bands with different window lengths and bands with nothing to analyse.

Today analyse_block walks b from 0 to bands, calls block_envelope to fill the single buffer e.envelope with band b's envelope for block l, and hands that buffer to qn_ecma_fluct_band with the band index and e.band_work. It then copies reached, weighted and power into the engine and, for a reached band, turns the power into specific loudness and tracks the loudest. Each band's analysis finishes before the next band's envelope is even built, so nothing lets two bands' arithmetic run side by side.

The analysis per band is independent, so I want to hand two bands to a paired entry point, qn_ecma_fluct_bands, which takes an array of envelope pointers, an array of band indices, a count and one result per band. For that both envelopes must be alive at once, so the engine's envelope grows to two rows of points, and block_envelope stops writing into e.envelope implicitly and takes an output pointer instead. All three of its paths — the literal one, the flush fold for the last block, and the summed segment folds — pass that pointer through. The summed segment path still uses e.block_fold and e.block_instants as scratch, which is fine because each call finishes writing its envelope row before the next call reuses that scratch.

I prefer pairing within the block over spreading bands across threads or batching more than two: the engine is single-threaded state with one band_work, and two lanes match what the kernels can overlap. The kernel table's pair_products gets a note that it may write products past `bins` up to the end of a vector with no meaning, which is probably what lets two bands with different bin counts share a loop; the spectrum code also exposes the rate terms and a fit that takes precomputed terms, likely so the paired path can reuse them. Whether e.band_work is large enough for two bands at once still needs a look in the paired function.

Edge cases: bands may be odd, so count is min(2, bands - first) and the last pair may hold a single band; the paired function must accept a count of one. A band not reached must still store its reached, weighted and power and skip the loudness step exactly as before, so the per-band tail stays the same, just indexed by first + j. Any failure, whether building an envelope, the paired analysis or a non-finite loudness, still returns false from analyse_block. The loop that writes e.value for block l after the bands is untouched.

Nothing else in this file should need to change: the engine fields reached, weighted, power and loudness are filled per band as before, and loudest is accumulated across all bands in the same way, so the later normalisation sees identical inputs provided the paired results equal the single ones.

The test should pin that equality exactly, not within a tolerance: for pairs of envelopes — a swell with a half-length signal in both orders, a steady one with a swell, and a swell beside silence — at two bands with different windows, say 17 and 30, each of the paired results must equal analysing that envelope alone in reached, weighted and power. Order both ways catches lanes crossing over, and silence catches a band that does not reach while its partner does.